Two writers that set values in the same INI file can lose each other's changes: each writes from what it read earlier, so a key another writer just saved can vanish. Line endings also go wrong when a value is added to a file whose last line has no newline, or to a CRLF file. The new line can end up glued on with a bare LF, and a replaced key line can gain a '\r' it never had. Writes should keep what others wrote in the meantime and respect the file's own line endings.

Today `WriteString` checks its arguments, calls `cache_->Current(path_)` and then `Cache::Write`. `Write` copies the cached `Lines` and edits the copy: a new section header plus the key goes at the end, an existing key line is rewritten, or the key goes after the section's last non-empty line. `Cache::Save` then joins the lines. If the new bytes only extend the known content, the tail is appended with a plain `QFile` append. Otherwise the file is rewritten through `QSaveFile` with the direct-write fallback. Nothing stops another process from writing the same file between our read and our write. Our rewrite then starts from stale content and drops what the other writer saved.

The fix I want is to take a write turn on the path before the read and hold it through the save. The existing `Current` call then runs under the turn and probably picks up the other writer's change, since the cache compares against what it knew. The append and the replace move into shared helpers, `AppendToFile` and `ReplaceFile`. They write to the target the turn hands back, as a `std::string`, so `Write` and `Save` take that target instead of the `QString` path. `ReplaceFile` also gets the content we believe is on disk, so it has what it needs if it wants to check or keep it. The local `Append` and `Save` functions and the `QSaveFile` include go away. I'd rather not put locking into this file's own helpers: other INI writers probably need the same turn, and one helper keeps them consistent. What the turn does when it cannot be taken, and how the target relates to `path_`, still needs a look in those helpers.

The line-ending problem comes from `Split` and `Join`. `Split` drops the final empty piece and records `endsWithNewline`. Each line keeps its '\r' in a CRLF file, and `eol` is `newline.chopped(1)`, so it is "\r" or empty. If the last line has no newline, a plain `push_back` puts the new line after it with `endsWithNewline` still false. In a CRLF file the old last line then has no '\r', so the join probably leaves a bare LF, and the new last line ends in a lone '\r'. I'll route every insertion through one `Insert(file, at, line)`. When it inserts at the end of a non-empty file that lacks a final newline, it first ends the old last line: it adds '\r' when the file is CRLF and the line lacks one, and sets `endsWithNewline`. Both the section-plus-key case and the after-`lastFilled` case use it. `lastFilled + 1` can equal `lines.size()` when the section is the last thing in the file.

For a rewritten key line I'll keep the line's own ending. The replacement gets '\r' only if the old line ended with '\r'. A last line without a newline, or an odd LF line in a CRLF file, then stays as it was instead of gaining a stray '\r'. The file's own spelling of the key is still kept, as before.

The cache bookkeeping after a successful save stays the same. `headers` is extended at `at` for a new section, later headers shift by one for an inserted key, and `values` takes the parsed key. Ending the old last line changes only that line's bytes, not its index, so these updates still hold. Such an insertion still only extends the known content, so `Save` still appends the tail.

Tests should pin down that two writers setting different keys in turn both find their keys in the file. They should also cover adding a section to a file without a final newline, in LF and in CRLF form. The old last line must end properly, and no bare LF or lone '\r' may appear. Adding a key after a section that is the file's last line is another case. Replacing a key on a last line without a newline must leave the file still without a final newline.